Playback can only begin at the start of an order position, so a player that wants to resume partway through the song, such as after a pause or a jump, has to start the whole order over. Playback should be able to start a given number of frames into the song from the chosen order. The frames before that point should not be heard.

Today startPlayback stops any current playback, calls beginPlayback with the start order and hands the player to the playback thread, so sound always begins at that order's first row. Starting deeper into the song means the player has to advance first. The player renders in blocks, so I will call renderBlock in a loop while renderedFrames plus blockFrames stays at or below skipFrames. Every block skipped is one that lies wholly before the target. That means playing starts at most one block before the requested frame and never past it, and the header comment should state this bound. With skipFrames at its default of 0 the loop never runs, so existing callers keep the same behaviour.

The skipped frames are never heard, so I reset clippedSamples to 0 afterwards. Otherwise clipping in audio nobody hears would be reported. The skip happens before the thread starts, so there is no locking to worry about. A test should check three things: the first frame played lies within one block before skipFrames and not after it, a skip of 0 behaves as before, and clippedSamples starts at zero.